When the products list is bigger than its size cap, the download stops and the log shows only a generic "Failed to write to output stream" error, followed by "Unable to download products list." The user cannot tell that the list was simply too large. The log should instead say that the list at that URL is larger than its limit, giving the limit in bytes.

Today BoundedStringBuf::xsputn returns 0 both for a negative count and for a write that would push m_text past m_limit. After that the stream goes bad and the download code throws its "Failed to write to output stream" error. The catch in CUpdateListGetter::Download logs e.what() through LogText, so a list that is merely too big looks like an I/O fault. The exception text carries no reason, and I would rather not parse it, so the buffer has to remember why it refused. I will split the two cases so that only the over-limit branch sets an m_overflowed flag, and add a public Overflowed() accessor. In the catch, when body.Overflowed() is true, I log "The products list at '…' is larger than its limit of … bytes" with LogUrl(url) and kMaxListSize. Any other exception is still logged as before.

The negative-count path does not set the flag, so it keeps the old message. The test should serve kList plus 4 MiB of padding. It should check for the new line with 4194304 bytes and the plain http URL, check that the "Failed to write" text is gone, and check that the listing is empty with exit status 1.